When a comparison changes the body of a PSQL function or package that an index expression uses, the target keeps that index. Its keys were computed with the old body and the server does not recompute them. So the generated script should rebuild such indexes, meaning it turns them inactive and then active again.

Right now the procedure unit and the function unit each have their own file-local helper, RoutinesOf and FunctionsOf. The two loops are identical. Each copies a TOwnedObjList<TPrcData> or TOwnedObjList<TFncData> into a TRoutineList for CreateRoutines, AlterRoutines and DropRoutines. The index work needs the routine machinery from more than one place. Rather than add a third copy, I'll replace both with a single template RoutinesOf<T> in this shared header, right next to TRoutineList. FunctionsOf is then gone, and its call sites in CreatePsqlFunctions, AlterPsqlFunctions and DropPsqlFunctions move to RoutinesOf.

The template assumes T* converts to TPrcData*. That holds for TPrcData itself and probably for TFncData, since it already was pushed into a TRoutineList. Any other T fails to compile, which is fine. For a test, I'd check that the function passes still emit the same create, alter and drop statements as before. I'd also check that a kept index over a changed function gets the INACTIVE/ACTIVE pair, and that a change in line endings alone does not trigger it.